When a write merges into an existing record's period, values from a record that was deleted come back. This happens because the merge looks up the stored record and follows entries marked deleted or removed. A deleted record should stay gone: a later write into its period must start fresh and not restore the old values.

Today `stored_record` calls `find_record`, which takes the pathname's first bin entry and reads its record info whenever the info address is at least 1. Lookups deliberately keep following entries whose status is deleted (11) or removed alias (13). That is right for reads that honour those entries. For a writer that merges with what is stored, though, it means the deleted values get decoded and merged into the new write. I shouldn't change `find_record` itself, because other lookups still depend on following those entries. So I'm adding a sibling, `find_live_record`. It does the same `find_entry` step but returns nullopt when the status is `kDeleted` or `kRemovedAlias`. The merge path switches to it. The store that follows already rewrites that entry (format/entry_plan.h), so nothing more is needed there.

A test should delete a record, then write into part of its period. It should check that only the new values come back and that none of the old ones reappear. A second test should check that a live record still merges as before.